The duplicate finder joins too many cards that are not copies of each other. Cards cut side by side from one photograph, especially from textured views like grass, sand or water, are often confirmed as one card. The second look passes them because they look alike overall, or the thumbnail alignment passes them because their details agree only fairly. These false pairs then drag in each other's copies when near pairs are looked at a second time. Such cards should be refused, copies with smooth, featureless pictures should still be found, and the extra checking per pair should stay small.

Today `giudica` sends a pair to the thumbnail alignment only when local features are not decisive. If the features are decisive and the second look clears `sogliaSguardo`, the pair is confirmed by the second look. The one exception is the shifted-cards test (`kConcordiSpostate`, `kCoperturaSpostate`), and that test only runs inside the second-look branch. So a pair whose features are decisive but do not call it one card is still confirmed whenever the second look likes it. Two cards of one view a little apart look alike overall, and this is exactly where they slip through.

I am moving the shifted-cards refusal ahead of everything else, so it refuses the pair whether or not the second look agrees. After that, I want the alignment to take over whenever the features have not said "same card". That means when they are not decisive, or when they are decisive against the pair but the second look would take it for one. Only a decisive `esito.stessa` with the second look agreeing goes straight to `Giudizio::confermata`. I thought about simply raising `sogliaSguardo`, but that would lose real copies whose features are weak. Looking at the pixels is the better arbiter. The comment should also say why this is affordable: most of the hashes' pairs in a large collection are refused by both features and second look, so they never reach the alignment. The rest cost a few milliseconds each, and lowering the alignment's iterations and raising its least gain per step helps keep it there.

In `vediContenuto` the verdict on an alignment gets stricter. A plain `e.stessa` is no longer enough on its own. The pair is confirmed if the alignment is `sicura` (details agree closely), or if it is `stessa` and the second look agrees. It is refused if the second look disagrees, if the alignment lays the two a part of a card apart, or if the thumbnails were aligned with real detail (`!e.piatta`) and still failed. This closes the textured-view case, where a wrong alignment can find fair detail agreement. Only when the two could not be aligned, or when either is flat like a clear sky or calm sea, does the second look alone decide. That keeps smooth copies findable.

The second pass in `raggruppaDoppioni` also needs care. It builds a graph from every edge and asks `dueVicine` for near neighbours, so a pair the second look alone accepted lets each card bring in the other's copies. I will build the graph from the edges whose `conferma` is not `Conferma::Sguardo`, keeping only those the features or the alignment actually laid over each other. I am assuming `risultato.coppie` runs parallel to `archi` at that point, which I should check before relying on the index.

A few edge cases need keeping. With `opzioni.miniatura` off, nothing goes to the alignment, so the old behaviour of the second look stands apart from the earlier refusal. A pair that is decisive and not stessa, with the second look below threshold, still falls through to the later crop and turn checks, as before, unless the shifted-cards test refuses it. A flat pair that aligns but fails still falls back on the second look rather than being refused.

For testing, the labelled sets in bench/qualita_doppioni should show fewer false pairs of one view, especially among textured cards, and no loss of true copies with smooth pictures. The bench should also report the alignment's time per pair, so the cost claim rests on a number. A unit case with two adjacent crops of a textured image should be refused, and a flat, featureless copy should still be joined through the second look.